When a gate is calibrated without some of its settings, the compiled road quietly plays the gate library's defaults. Today the notes that say so are only attached to the compiled program, so a user sees them only if the instruments refuse the point. A run that succeeds on defaults leaves no trace in the log. I want each such note written to the log as a warning, led by the task's title. Each note should appear once per task, however many points the task compiles, and should show again when the next task starts.

Right now `compile_point` builds the `sim::CompiledProgram` and moves `code.notes` into `program->notes`, and nothing else happens with them. The refusal path can name the defaulted gates, but when the point is accepted those notes are never logged. Logging them straight from `compile_point` would repeat the same warnings for every point of a sweep, so the shown notes need to be remembered across calls within one task.

I'll add a small process-wide holder behind a mutex that remembers which task it last saw and which note texts it has already warned about. `show` skips empty note lists. It resets its memory when the `TaskSpec` address changes and emits `spdlog::warn("{}: {}", task.title, note)` only for notes it has not shown before. Points may compile concurrently, which is why the holder needs the lock. Comparing by the task's address alone would miss a task that reuses the same spec object, as the test does with `spec`. So `RoadBackend::check` also calls `start()` to clear the memory, since check runs once when a task begins. A linear `std::find` over the shown texts is enough, because a task has few notes. I must call `show` before `code.notes` is moved into the program.

The test should remove the frequency and width of `R` on `Q0` and compile three points under one check. The log should then hold exactly the two warning lines, prefixed with `X:`, while the refusal still lists both notes ahead of the channel error. After a second `check` and another compile, the same two lines should appear again.